The wide string header bundles localized-text lookup and path editing into the string type, tying a low-level OS string to app text sources. The string type should stay minimal, with text lookup and path helpers living separately. Callers such as the batch host's message builders should keep producing the same text.

Right now WideString carries member helpers like AppendText(id, source), SetFolderPlusName, AppendPathComponent and EndsWithSeparator. So anything that only needs a UTF-16 buffer also drags in TextSource and path logic. The batch host's ErrorMessageTexts, BusyTitleText and StoppedMessageText all call text.AppendText(...). I want the string header to move under core/os and to lose those members. Text lookup becomes a free AppendText(string, id, source) in core/text_source.h, and the path helpers go to core/os/path_edit.h. I prefer free functions over a derived or wrapper string type because callers keep passing plain WideString references.

In this file I include the relocated header and text_source.h, and switch the four call sites to the free form. Clear, Append and AppendDecimal stay members, and the clamp of written to 0x7FFFFFFF is untouched. Every other includer needs its path updated. Path users need path_edit.h, and text users need text_source.h, like the drop summary's Line. A test should check that the error, busy and stopped messages come out unchanged, including the space and the clamped count.